Keyboard users of the main window cannot move through it in a sensible way. Tab does not run in screen order from the top bar into the page that is shown. On the tools page it follows no clear order either. The wanted outcome is one Tab ring that follows screen order and skips hidden pages.

The tools page header exposes its boxes (edtSqlPath_, edtPlusPath_, mmMsg_ and others) one by one, but nothing says what order they appear in on screen. The main frame builds the top bar and the pages, so it can only wire Tab order by knowing each page's internals. My plan is to give the tools page a FieldOrder() accessor that returns a fieldOrder_ list. The constructor fills that list in screen order, probably handing it to app::SetFieldOrder as well, so that Enter in its single-line boxes moves on. The merchant and sub-agent pages get the same accessor. TfamMain then chains the top bar buttons followed by each page's list. This keeps ownership of layout inside each page and avoids reaching into its widgets.

There are edge cases. Hidden pages' controls stay in the chain, and I expect Qt's focus chain to skip invisible widgets, which still needs checking. The tab widget's hidden tab bar would swallow Tab, so it must lose focus. The multi-line message box probably should keep its own Enter. A test should walk TabChain from the first top bar button and expect the shown page's controls in order before it wraps.